Pulse-width, network and sequence settings all go to the module through the ordered writes, but nothing checks how that chain behaves when things go wrong. A write the module refuses or never answers must not stall the writes behind it or be sent twice, and the next write must go out at once, not a poll cycle later. If the connection ends partway through a long chain such as "Все включить медленно", the rest of it must never be written on the next connection. Tests are needed that pin both down against the simulated module.

The panel queues pulse-width, network and sequence writes through SetRegInOrder, and OrderedWritesWaiting reports how many are still pending. The existing fault tests cover late answers and foreign datagrams, but none covers a failing write inside an ordered chain. None covers a chain that outlives its connection either. I want tests for both, and they have to work from what the simulated module actually received, since that is what reaches the bus.

The first fault is a write that fails. I use three writes: the network time-out, a speed code, and the time-out again. There are two ways for the middle one to fail. In one, the speed code is 99, which the module refuses with exception 03. In the other, the simulator goes silent and nothing is answered. The module must receive exactly "6:28680:7", the speed code write and "6:28680:9", in that order and once each, and afterwards OrderedWritesWaiting must be zero. I also want the chain to move on promptly. Between two writes, at most one other request may appear, which is the poll already on the line, and never a whole poll cycle. In the refused case, the log should count one 03h error. The stored network settings should then hold time-out 9 with speed code 3, so the refused value was not applied. Finally, one more ordered write, time-out 11, must still go out and take effect. That shows the chain has not stalled for good.

To get this, I read the simulator's received frames from a mark taken before the action. Only frames of eight bytes count: addressed to ModuleAddress, with a valid CRC, and with function 5 or 6. I render them as "function:register:value" so a failing comparison reads plainly. A function filter lets me count only the coil writes of the slow chain. To measure the gap, I count the non-write requests between consecutive writes after the first one. A third helper counts the state reads, meaning function 3 at register 0xEA70, and I use it as a clock in poll cycles.

The second fault is the connection ending. "Все включить медленно" is twenty coil writes. With every answer delayed 150 ms, the chain takes seconds, which leaves room to cut it. There are two cases. In one, I disconnect once at least three coil writes have gone out. In the other, I press restart and start the chain 100 ms later, during the restart's wait, so it belongs to a connection that is already ending. Then I remove the delay, reconnect and wait for polling.

The assertions for this case are as follows. The chain must really have been cut, so between one and nineteen coil writes were sent. Pressing "all off" on the new connection must produce exactly the two writes to 60015 and 60016, both zero, and nothing before them. After at least four further state reads, nothing from the old chain may have followed. If the old chain's writes were still queued, they would leak in here, or they would push the all-off writes back. The exact list comparison catches both.

The edge cases are timing ones. The silent case needs the line time-out to end each write, so I allow three line time-outs for the chain. I also have to turn silence off again before the final write. The polled checks use QTRY with bounds derived from LineTimeout rather than fixed sleeps. That keeps the tests usable on slow machines.